Screen reader users cannot tell the controls of the keyboard picker window apart. The key, mouse and joystick buttons are announced only by their short captions. Several captions repeat, such as "Shift" on both sides of the keyboard or "NE" on more than one picture, so the same words name different buttons. The delay field and the picture scroll bar have no name at all. Every control in this window should be announced with words that belong to it alone, such as a key's full name. The short caption should still be available, so the window can be used without sight.

Today every button on the keyboard, mouse and joystick pictures is built through addButton. It creates a CaptionButton, sets its object name and caption, and places it. CaptionButton::setCaption currently sets the accessible name to the caption itself, so a screen reader hears exactly what is painted on the key. Those captions are short and repeat across the pictures: "Shift" on two keys, "NE" on more than one picture. The delay line edit gets no accessible name, and the scroll bar under the pictures has none either. A reader therefore announces it only as an edit or a scroll bar.

The cause is that the caption is the only text available. The full name of each action already exists as text, and keyName is the function the keyboard page will call, from the keytext header. For mouse and joystick actions I will use the mouseName and joystickName functions, which I expect to sit in the same header. That needs checking, along with whether each really takes a std::uint8_t and returns std::string. So addButton should take the full name and make it the accessible name. The caption then becomes the accessible description, so nothing a sighted user sees is lost to a reader.

I also considered building a name from the caption plus its position, or prefixing it with the picture name. Full names are better because they are what the user actually means ("Left Shift" rather than "Shift (left)"). CaptionButton is gaining a setNamePrefix and an updateAccessibleName, which rebuild the name from prefix and caption whenever setCaption runs. I set the accessible name after setCaption in addButton, so my explicit full name wins at construction. This window sets each caption once, so nothing later should overwrite it. I will check that nothing here calls setCaption again. If something did, the name would fall back to the caption.

addActionButtons is a template shared by the mouse and joystick pages. Rather than branching on the name string inside it, I give it a plain function pointer, std::string (*)(std::uint8_t), and pass &mouseName or &joystickName. I use a pointer rather than std::function because mouseName and joystickName are free functions and the template already takes a member pointer the same way. The header declaration of addActionButtons has to change to match. The keyboard page calls addButton directly with keyName(key.usage).

For the delay field I reuse the visible label's text, trimmed, since the label carries a trailing space or padding. That keeps the name in step with what is shown. The picture scroll bar gets the name "Pictures", in line with "Steps" on the macro window's scroll bar. I assume action codes all fall in the range the name functions handle. An unknown code would presumably give an empty or generic string and reintroduce a duplicate. A test will catch that.

The test walks the window's accessibility tree, collects each interactive control's name together with any label relations, and flags empty names and duplicate wording. This window should come back with no flagged lines. The test should cover all three pictures, because the duplicates are spread across them, plus the delay field and scroll bar. It should also check that a key's description still equals its caption.